The help window is not checked against the dark palette, and it is not always readable in it. Some help pages can show text in a colour that barely differs from what sits behind it. The headings on the contents page are the clearest case: if the window was opened under one palette and the desktop then switches to the other, they keep colours that no longer fit. Every help page, including the plain-text ones, should stay readable in both light and dark. That should still hold after a palette change while the window is open, because users read help in whichever theme their desktop uses.

The palette test in this file already checks text readability in several places. For labels and links it takes the foreground and background colours and compares their `contrastRatio` against `kReadable`. The help window has no such check. Its pages come from the `:/help` resources as `.htm` and `.txt` files and are shown in a `QTextBrowser`. HTML pages can carry their own foreground and background colours in character and block formats, and nothing currently confirms that those colours work against the browser's `Base` colour in either palette.

There are probably two causes. The first is fixed colours in the page markup, which the document turns into explicit brushes. The second is specific to headings: the contents page appears to keep the colours in force when it was loaded, so a later palette switch leaves them painted in the old palette's ink. The fix probably needs two parts. The help window should re-render, or reload its page, when the application palette changes. Any heading styling should also follow the palette instead of hard-coding a colour. Exactly where the colour gets fixed still needs a look in the help window code.

I want two checks because each one catches something the other misses. The first walks every block and fragment of each page and works out the ink and the colour underneath. The ink is the fragment's foreground brush if it has one, otherwise the palette's `Text`. The colour underneath is the fragment's background, then the block's background, then `Base`. This covers every page in both palettes and names the page, the text and both colours when a check fails. It cannot see what is actually painted after a palette switch, though, because the formats may look correct while the paint is stale.

The second check therefore reproduces the switch. It sets the other palette (the style's standard palette or `darkPalette()`, depending on `dark`), opens the contents page, and restores the current palette. It then takes a picture and measures each heading block's painted pixels with `inkContrast`. Heading blocks are those with a nonzero `headingLevel`. Each block rectangle from the document layout has to be moved into window coordinates via the viewport's offset and scaled by `devicePixelRatioF`, or the sampled area will miss the text on high-DPI screens.

Some edge cases need care. Fragments that are only whitespace have no visible ink and should be skipped. Each page must still yield at least one checked fragment, and the contents page at least one heading, so the test cannot pass by finding nothing. The page list must hold more than five entries so that a missing resource directory fails loudly. The help window is a single shared instance, so each block deletes it through a scope guard; otherwise a window left over from the first check would already exist under the current palette and hide the stale-colour case. The plain-text copyright page goes through the same walk. Because it comes in as plain text it has no format colours, so it mostly exercises the palette's defaults.

To support this, the test needs `HelpWindow` to expose `instance()`, `existing()`, `showTopic()` and `currentTopic()`, and its browser must be findable under the object name "HelpBrowser". Some of these probably exist already, and I need to confirm the rest. Each page is also saved as a picture, which makes it possible to inspect a failure by eye.